The high scores are now kept between runs, but if saving the score file fails nothing tells the player, and that run's scores are silently lost. Saving happens when the window closes or the game is exited from the menu. A failed save should show a message naming the file.

The texts file holds the program's user-facing strings as inline QString constants, one per message, with a comment saying when each is used. The picture-loading failures already have their own messages here. Form1 is starting to save the score table on close and on the exit menu item, and HightScore_Save reports whether it worked. What is missing is a message for the failure case. That failure matters: once the window is gone, the scores of this run are gone too.

I'm adding one constant in Japanese to match the others, with a %1 placeholder. Form1's saveScores can then fill it with m_scores.ScoreFilePath() through arg() and pass it to m_messageBox. Putting the path on its own line after a newline keeps the sentence readable even when the path is long. A test should check that a failed save produces exactly this text with the path filled in, and that a successful save shows no message at all.